Matching of SQL identifiers against schema names uses its own ad-hoc ASCII case folding in more than one place. Names written with non-ASCII letters in a different case are not recognised, so their schema spelling is lost. Folding should be consistent and Unicode-aware throughout.

Today `spellingIn` scans the SQL for a whole-word occurrence of `name` and compares it byte by byte, folding each byte with `std::tolower` on an unsigned char. That only folds ASCII. Any multibyte UTF-8 letter has to match its bytes exactly, so a case variant of a non-ASCII identifier never matches. In that case the function falls back to `schemaSpelling`. The fallback has the same limit: the spelling map is keyed by a local `lower` helper that also folds bytewise. I want one shared helper in platform/Text.h to define equality. Here that means `platform::equalsIgnoreCase` on the substring `sql.substr(i, name.size())` against `name`. The schema side switches to `platform::lowerUtf8`, and the local `lower` is deleted so both places agree.

One edge case needs care. The candidate slice is still exactly `name.size()` bytes long. A case variant whose UTF-8 encoding has a different byte length will not be picked up there. It still reaches `schemaSpelling`, which now folds through `lowerUtf8`. The word-boundary checks with `isSqlWordChar` stay as they are. Tests should cover three things. First, an ASCII mixed-case match still returns the spelling found in the SQL. Second, a non-ASCII identifier in another case resolves to its schema spelling. Third, a match that is only a prefix of a longer word is still skipped.